If the game gets a stop signal (for example, the terminal is closed or the process is told to quit) during the round-end screens, it exits before the round's result is saved. The score gets lost. The stop should wait until the result is stored, and then the game should quit promptly.

RunRoundEnd plays the title tune and sleeps 350 ms. It shows the round's results and, when the player qualifies, runs RunNameEntry so the score can be recorded. After that it loops on pollMenuInput while drawing the hiscore screen. A stop signal arriving anywhere in that stretch takes the usual path and probably ends the process at once, so the result can be dropped partway through. I want the signal deferred from the start of RunRoundEnd until the name entry has finished. I also want it released before the hiscore wait loop, so that loop can end early and the program can stop.

The cleanest way is to mark that region as holding the signal, rather than putting stop checks around each step. The signals module needs a holdStopSignal(bool) toggle. It records a signal that arrives while the hold is on and acts on it when the hold is released. The name entry should treat a held signal as a cancel, so the player is not stuck typing. I still need to check how RunNameEntry and pollMenuInput see the pending stop. A test should send the stop during the name entry and during the sleep, then confirm that the result is stored and that the game exits soon after instead of staying on the hiscore screen.